This test source, which mutates on-disk files and checks how the store, config and resume-metadata readers cope, does not match the project's formatter. Running the formatter over it rewrites several blocks, so any format check flags the file and the next real edit carries unrelated whitespace churn. The file should be brought in line with the formatter so that a formatting pass leaves it untouched. The tests must behave exactly as before: same edge values, same odd byte sequences, same mutation vocabularies, same verdicts.

The file drives a `Mutator` over sample texts and hands each mutated text to a `Reader` callback, which writes the file and checks what the loader returns. The logic is sound. The problem is layout only. Several literal tables and nested calls are packed by hand in a way the formatter would not produce. These are the `edges` and `odd` tables, the digit-boundary condition in case 7, the `DownloadRecord` initializer in `record`, and the vocabulary lists of the three readers. Applying the formatter to the whole file is the right fix. Hand-adjusting a few lines risks leaving others that still differ.

Most of the formatter's choices follow the same pattern. When a braced list does not fit on one line, it no longer bin-packs it. It puts one element per line, so `edges`, the `record` initializer and the config vocabulary become tall columns. The `odd` table is an exception: it gets aligned columns over three rows. In case 7, the condition breaks after the second `&&`, and the parenthesised boundary test sits on its own line instead of hanging off the opening bracket. The `config_reader` return is re-indented under `Reader{"config.toml",`, which pushes the lambda body right. Because of that, one comment about the file holding the settings wraps onto a second line, and the `own_error` call splits its second argument onto the next line. None of this changes meaning.

I need to check a few details by eye, because reformatting literal tables can hide a real change. In `metadata_reader`, the vocabulary entry for a segment object is two adjacent string literals that the compiler concatenates into one element. The formatter keeps them as consecutive lines with no comma between them. That must stay true, or the vocabulary would gain an element and the mutator's choices would shift. In `odd`, the NUL entry has to remain `std::string(1, '\0')` rather than a literal, since a literal would be cut at the NUL. Escaped sequences such as `"\\u0000"`, `"\\ud800"` and the raw UTF-8 byte strings must be carried over byte for byte. I will compare element counts and contents of every table before and after.

The same formatter pass probably touches other test files too. In the comma-locale test, it moves that file's own header, `comma_locale.hpp`, to the top of the includes. It also joins a `make_record` call that now fits within the column limit. I will let the formatter handle those rather than editing them by hand, so every file follows one configuration. I won't touch the formatter configuration itself. The aim is for the sources to match it, not to change the style.

The cost is a tall, noisy rewrite of a few blocks, which makes blame on those lines less useful. I accept that in exchange for a file the formatter leaves alone. An alternative is to fence the tables with format-off markers and keep the compact packing. That would leave the file inconsistent with the rest of the project, and every new table would need the same exception. I prefer plain formatter output.

No new test is needed, because behaviour does not change. Two checks matter. Running the formatter again over the file should produce no further edits. The existing reader tests should still pass with unchanged results. If the mutation runs are seeded, identical table contents and ordering mean they exercise the same inputs as before. That is the property I most want to preserve.